The main window can load other measurements as reference curves for comparison, but a printed report only shows the current curve. Printing should put the loaded reference curves on the page too. The report then matches the comparison the user is doing on screen.

Today Print1Click runs the page dialog, sets up the print box progress callbacks and calls drawReport with the painter, page, report style, record and progress. drawReport has no way to learn about the references held by TSDIAppForm in references_, so the printout leaves them out. The narrowest route is for Print1Click to take a const ReferenceCurves pointer and forward it to drawReport. drawReport gains a matching trailing parameter that defaults to nullptr, so its other callers keep compiling and behave as before. I pass a pointer instead of a reference so that "no references" is expressed without building an empty set. The form passes &references_.

Inside drawReport the references are drawn right after the curve, within the same block, so they reuse the layout and style. They are also caught by the blanking of anything that runs outside the frame, except into the right margin. drawReportReferences in report_references.h needs writing. Print1Click still copies lastSmoothed back into record.view.smoothedCurrent, and references must not change that value. A test should check three things. A report with references draws them inside the frame. A null pointer gives the same output as before. The returned smoothed current does not depend on the references.